The sparse elimination for the planar layout is limited by a count of stored entries, MAX_LAYOUT_ENTRIES. That count says little about how much memory the process actually uses. Right-hand sides, per-row bookkeeping arrays, reserved capacity and the allocator's per-block overhead are all ignored, so a system can pass the limit and still take far more memory than expected. The limit should be stated in bytes and measured the way the heap really spends them. PrepareBaricentre should accept the bound from its caller and report it in bytes when the layout is refused.

Today GaussSparse(S, max_entries) sums row sizes and returns -2 once fill pushes that sum past the bound. Entries are not memory. Each row is its own heap block with a header and rounding. ReduceRow reserves capacity that may exceed what it writes. The rhs vectors and the elimination's own arrays (rows, buckets, heads, order/place arrays) are not counted at all. So the bound cannot be turned into a real memory ceiling.

I will model the allocator by adding the 8-byte header, rounding up to 16 and taking at least 32 bytes per block, with 0 for an empty block. That matches 64-bit glibc malloc, and I will document it as such. LayoutStoreBytes gives the starting total from every row's capacity, the rhs blocks and the per-row arrays. The elimination then keeps a running count and tests it before a row's block grows, so a refused growth is never allocated. To make that exact, the reserve moves out of ReduceRow to the caller, sized by a new ReducedSize helper. The per-column waiting lists are small, so they can be counted after they grow. An overload reports peak_bytes, including the growth that was refused, so a caller or test can find the exact threshold. On -2 the order stays empty.

PrepareBaricentre takes max_bytes and its message changes to the byte wording. Its callers probably need a look.

Tests should pin down the block-size table, and that the peak is enough while peak − 1 fails. A bound of stored − 1 should fail before any step, with the reported peak equal to the store. The fan case in PrepareBaricentre should give the new message.